When the test harness starts ser2net inside a container, ser2net prints "Unable to start mdns" to standard error and then carries on normally. That message clutters the test output and reads like a failure when nothing is wrong. ser2net's standard error should be silenced, while the Python RFC 2217 server keeps its standard error so real problems from it still show.

Today `Spawn` forks, builds an argv from the words, and in the child runs the program with the parent's standard error inherited, so whatever ser2net writes lands in the test log. In a container ser2net cannot start mdns, complains, and keeps running, so the message is noise. The readiness loop that follows the spawn still decides whether the server came up within `kServerStartDeadline`, so silencing stderr does not hide an actual start failure. I want the choice made per call rather than always, because the Python server's tracebacks are useful when it breaks. A filter matching the mdns line would mean a pipe and a reader and would be brittle, so I would rather drop all of ser2net's stderr.

I add a `quiet` flag to `Spawn`. In the child, before exec, I reopen stderr onto /dev/null with `freopen`. If that fails I `_exit(127)`, which keeps the child from running ser2net in a state I did not ask for and avoids running the parent's atexit handlers in the forked copy. The ser2net call passes true and the pyserial call passes false. Any other callers of `Spawn` need a look, since the new parameter has no default. A test should check that the ser2net path still comes up and serves its TCP port with stderr silenced, and that the pyserial path is unchanged.